When the Supply advisor resupplies a port by sea on a new campaign, the groups of the mission it builds do not hold the ships taken for them. The ships are allocated to the mission, but no group names them as its units and they do not point back to their group. The ground build already links its groups this way. The sea supply missions should do the same: every unit a group names exists and claims that group, and every unit of a mission is held by its group. This should hold after each proposal is accepted and after the plan is saved and loaded again, so that code walking a mission's groups finds the ships that are really there.

Right now the sea build asks the start port for ships in `build_group` through `Get_Unit`. It passes a local array into `build_undo().allocated(...)` and then throws that array away. Each ship ends up with its mission, index and seat set, but `g->units[]` is never filled and `u->group` is never set. The ground build does fill both, in its private `link_units`, which checks each unit's mission, index and seat before linking it and writes "trouble tmob" on a mismatch. So the cause is that the sea path simply has no linking step.

The plan is to move the ground build's loop into a shared `link_group_units(m, units)` in planning/group_missions.h and call it from both builders, rather than writing a second copy for sea. For that to work, the sea build has to keep the allocated units. I'll make a member `units_[MAX_MEMBERS][MAX_GROUP_UNITS]`, zero-initialised, and pass `units_[gi]` to `allocated` so the per-group pointers survive until `run()`. In `run()` I link after `pay_4_units`, the same point the ground build uses. I skip the call when `Global_Mode == 2`, because in simulator-mission mode no ships are taken, and linking would only report trouble for null slots. The shared helper keeps its checks: it skips null groups, stops at `MAX_GROUP_UNITS`, and only links units whose mission, index and seat match.

For tests, the mission builder test on `SeaSupplyMovesToTheOuterLane` should check every group's every slot. Each unit should be non-null, point back to that group, carry the mission number, have index equal to the group and seat equal to the slot, and `verify_mobs_2_flts()` should return 1. The supply advisor test on a new campaign should call `verify_mobs_2_flts()` after the first proposal, after both proposals, and after reloading the saved plan, and expect 1 each time. An advisors test should check the same after each of the four advisors for "All".